The full bloom the game ships is about to drop from thirteen spiral taps, each read at a coordinate computed and clamped per tap, to nine taps read as constant texel offsets. Once that happens, the frame benchmark can no longer measure the bloom we actually shipped until now, so there is no way to show on real hardware that the new one is cheaper. The benchmark should keep timing that thirteen-tap spiral bloom next to the shipped full, small and no-shader cases and the two older yardsticks, and its header should say what it compares.

The benchmark brings the game up the way the shell does: the screen's size, fullscreen, audio, the loaders, and level 1 from makelevel. It then calls frame() over and over and reports milliseconds and draw calls per frame for each entry in its cases table. The shipped shaders are the full bloom, the small bloom and no shader. Two bloom shaders the game no longer uses are compiled from source strings inside the benchmark itself, kGridBloom and kCrossBloom, through loadFromSource. Those two exist only as yardsticks.

The generator for the full bloom is changing. BloomLook kFull goes from 13 taps to 9, with the same sigma of 3.75 and strength of 0.9. The taps also stop being a constant vec2 array added to fragTexCoord and clamped per tap; they become unrolled textureOffset reads. After that, the shipped full case times the new shader, and nothing in the benchmark reproduces the old one. The claim that nine taps cost about a quarter less then has nothing on the same machine to be checked against. That is why the old shader should join the yardsticks now, before it disappears.

I could check out the old generator whenever I want a comparison, but that loses the side-by-side run in one process at one screen size. Asking the generator for a 13-tap look would only give me the new textureOffset form, which mixes the tap count with the change in how taps are read. So I keep a frozen copy of the shader as it was, kSpiralBloom13. It has the same threshold of 0.45 and smoothstep brightPart, a tapOffset table of the centre plus six opposite pairs, the texel size from textureSize, a clamp of each coordinate to [0, 1], and the glow divided by float(taps). The offsets have to be exactly the whole-texel pairs the old tapTable emitted for 13 taps, so I copy them from its output rather than retyping them by hand. The new case, earlier_spiral13, goes through loadFromSource the same way as the other two and writes its own file name, so it does not overwrite their temp files.

Everything else in the harness stays as it is. The case uses the same struct layout, with the flag set to true like the other earlier shaders. The size string and the loop over cases are untouched. The header comment changes from "two earlier" to "three earlier" and names the 13-tap spiral, so the printed rows are explained.

The shader test elsewhere no longer expects textureSize in the shipped sources; it now looks for texture(texture0, fragTexCoord). That does not touch this copy, which still calls textureSize itself. The copy has to compile under #version 330 with only the default inputs, like the others. If it fails to load, it would quietly time something else, so I should confirm that loading does not fail silently for this case when I run the benchmark.